The JSON and property-list request serializers each carry their own copy of the same body-serialization steps: fall back to URI encoding, apply default headers, set a default Content-Type, write the body, and report failure. The two copies can drift apart. The wanted outcome is a single shared behaviour that both follow, with each serializer requesting the same results as today.

Today `RLPropertyListRequestSerializer::requestBySerializingRequest` runs its own sequence. For URI-encoding methods (`encodesParametersInURI`) it defers to the base serializer. Otherwise it applies `requestWithDefaultHeaders` and returns early when the parameters are null. It sets `application/x-plist` only when no Content-Type is already present, then writes the body with `dataWithPropertyList`. If that returns nothing, it returns nullopt and leaves the error as the writer set it. The JSON serializer repeats this almost line for line. Its only extra step is the `isValidJSONObject` check with its own error. Now that the base class has a `requestWithDocumentBody` helper that takes a content type and a writer callback, the plist path can simply pass its writer as a lambda that captures `format_` and `writeOptions_`.

I'm keeping the JSON validity check inside JSON's writer lambda instead of moving validation into the helper, because plist has no equivalent check. The order of steps is unchanged, so the null-parameter and existing-header cases behave exactly as before. I'm adding no new plist test. Existing coverage should show that a refused property list returns nullopt and that the error passed back is the writer's own, not a wrapped one. I'll note that in a short comment.